The simulated transceiver shell always answers "ti -u" with a full UTC date and time. Tests cannot make it refuse the command or reply without a date. It should be able to do both, from "ti-error" and "ti-nodate" settings, so the system-time handling can be exercised against those replies.

Today the shell's handler for "ti -u" returns the transceiver's current UTC time as "yy-MM-dd hh:mm:ss" followed by " UTC" and the line end. The system-time reader needs a "-" after the echo before it accepts a date, and it gives up when there is none. No simulated reply reaches that path. I want two transceiver switches. One makes the command answer "ERROR 120: Command not available". The other makes it answer "UTC time not available", which holds no dash. The refusal is checked first, so it wins when both are set. The shell's settable values also have to accept "ti-error" and "ti-nodate" as yes/no and reject anything else.

The test should check that the dateless reply is non-empty and has no "-", since a dash is what would let the reader find a date. It should check that the refusal text is exact while both switches are on. After both are turned off, the normal "25-03-14 10:22:33 UTC" reply should come back. Finally, "maybe" should be rejected as a value.